The bracket coefficients for the layered solution (the per-constant terms A, B, C, D for layers 2 to 5, and layer 1's correction) can only be built for one value of m at a time, in double. The integrand is being moved to evaluate several m values side by side in lanes, as the Bessel code already does. Bracket construction needs to work on such lanes too, and each lane must give exactly the scalar result, bit for bit.

Today `Brackets` holds five arrays of four doubles (sz, tb, wb, g, mb), and `layerBrackets` and `layerOneBrackets` take nu, lambda and two exponentials as doubles and fill those arrays. Elsewhere the Bessel side is gaining a lane-wise `besselJ1Block` whose results match `besselJ1` bit for bit. The brackets are the other half of each integrand point, so they need to take lanes of lambda and the exponentials too. Without that, a vectorised caller would have to unpack its lanes and call the scalar builders once per m.

I will make the struct and both builders templates over the element type T. `Brackets` becomes an alias for the double case, so existing callers keep compiling unchanged. I prefer this to writing a second lane-specific copy of the formulas, because one body gives the same operations in the same order whatever T is, and that order is what keeps the lane results identical to the scalar ones. nu stays a plain double because it is the same for every m. Expressions such as `(1.0 - 2.0 * nu - lambda) * ea` then broadcast the scalar part onto T. The scalar part must be evaluated first, as it is now, or rounding could differ. `layerOneBrackets` value-initialises with `{}`, which zeroes the unused slots 0 and 2 for vector types as well. The always_inline attribute stays, so each instantiation is inlined into its AVX2 or baseline caller.

A test should build brackets with a lane type for several m values and compare every field of every lane exactly against the double version. It should cover both builders, and ea = 0 for the semi-infinite layer.